The C++ sources don't match the project's formatting style. In several files, including the benchmark registry and some report tests, include directives are out of alphabetical order and a number of statements run past the line length the rest of the code keeps to. This makes diffs noisy and causes formatter checks to flag files nobody meant to touch. The affected files should be brought in line with the style used elsewhere: sorted includes and long lines wrapped. Behaviour, output text and SQL must stay exactly the same.

In the benchmark file, the includes from "common/" come after the "database/" ones, so the block isn't sorted. Several statements are single very long lines. One is the std::runtime_error thrown in shellExport when the sqlite3 shell fails. Others are the QTextStream message in wholeDocument that reports the document's page count, row count and resident memory, the NativeStatement construction repeated in readWholeQuery and firstPageRows, and the executeNative call in sixtyCategories that rebuilds Categories with 60 entries and reassigns Books.CatID. None of these is wrong. They just don't match how the surrounding code is laid out, and the test files sharing the tree have the same problems.

The fix is purely textual. I'll run the project's formatter over the affected files rather than re-wrapping by hand, so the break points match whatever the tool produces next time. Otherwise the next person who runs it gets another round of churn.

I want to avoid anything that looks like formatting but changes meaning. The obvious trap is string literals. Splitting or re-joining the SQL in sixtyCategories, or the message text in wholeDocument, could slip in a missing space or semicolon. I'll therefore let only the code around the literals move. The literal pieces themselves, which already rely on adjacent-literal concatenation, keep their content and order exactly. The same goes for the u"..."_s pieces in the memory report: the two adjacent literals must stay adjacent, with the suffix where it is. The .arg() chain has to stay attached to the same literal, in the same order, so the %1 to %4 placeholders still map to page count, row count, resident delta and peak.

The one change that could have a real effect is reordering includes. If a header silently depends on something an earlier include pulled in, moving "common/shared_state.h" and "common/user_dialogs.h" ahead of the database headers could break the build. The same applies to "support/fixed_clock.h" moving ahead of the locale and dialog helpers in the test. I'll probably be fine, but a full build will show it. If a header turns out not to be self-contained, the right fix is to add its missing include rather than pin the order.

Other files need the same treatment: the book report tests, the report window tests and the unused-entries test. Their function declarations, data rows and SQL string building get re-wrapped the same way. In the data-driven tests I'll double-check that each QTest::newRow or addRow still streams the same number of values in the same column order, since a misplaced break there is easy to miss by eye. Where the formatter splits a concatenated QByteArray across lines, as in fixtureSql, the fragments and the operators between them must be preserved.

Since nothing functional changes, there's no new test to write. What has to hold is that everything compiles, all the existing report and lookup tests pass unchanged, and the benchmark prints the same messages and exercises the same queries as before. Re-running the formatter in check mode should then report these files as clean, which is the outcome this work is after.